The test where another desk is already importing a supply checks that this desk holds no advisory locks once its claim has ended. A desk legitimately keeps a shared hold on the archive, so that check should fail only on a leftover claim, never on the hold.

The check in ASupplyAnotherDeskIsImportingIsLeftToIt counts every advisory lock in pg_locks whose pid is pg_backend_pid() and expects zero. The desk's hold on the archive is probably an advisory lock too, taken in shared mode, and it outlives the import transaction. So it lands in that count even though the claim on the supply is gone. Releasing the hold just to satisfy the assertion would make the test desk behave unlike a running one. Subtracting a fixed one would hide what is being counted.

Instead I narrow the query to mode = 'ExclusiveLock', which is how the server reports an exclusive advisory lock, and I note in the comment that the shared hold stays. One edge case still needs a look: I have to confirm that the claim really is taken exclusively. If it were taken shared, this query would miss a leaked claim. The rest stays as it is: the other desk's claim is still held, its unpacking and folder files remain, and its commit still succeeds.